Reading a gauge's XML slows down badly as documents grow. Every attribute value and text node needs its decoded characters mapped back to lines and columns, and each of these lookups costs time in proportion to the document, or to a long line, rather than to the node itself. Large gauges, or gauges with very long lines or many unterminated '&' characters, take far longer to load than they should. The positions reported in diagnostics must stay exactly as they are, including for out-of-range lines and columns, CRLF breaks and multi-byte characters. Only the cost should change.

Today `DecodedTextPositions`, `TextStart` and `AttributeValueStart` each take the whole document as a `std::string_view`. With only the text and an `XmlPosition` to go on, each call has to find the byte for a line and column by scanning. That is probably a walk from the start, one character at a time, treating "\r\n", "\n" and "\r" as breaks and a UTF-8 sequence as one column. Decoding a reference also means looking ahead for the ';' that closes it. When that ';' is far away or missing, every '&' rereads the rest of the text. `ReadXmlDocument` calls these helpers once per attribute and once per text node, so total work grows roughly with the number of nodes times the document size.

The cure is to do that walking once per document. I'll wrap the decoded text in an `XmlSource` built when `ReadXmlDocument` starts, in place of the plain string it keeps now. It records the byte offset where each character starts (a line break counts as one character, and the text's size goes last as a sentinel), the character index where each line starts, and the offset of every ';'. `Find` then looks up the line, steps to the column by index, and returns an `XmlPlace` holding both the offset and the position. `SemicolonFrom` becomes a binary search over the semicolons. I could memoise the last lookup inside each helper instead, but that still rescans whenever positions arrive out of order, and `TextStart` does probe several places between the previous node and the reported one.

The edge cases have to match the walk exactly. A line of 0 or less is line 1. A line past the last one is the end of the document. A column past the end of its line lands on that line's break, or on the end of the document for the final line. A lead byte announces a sequence length that may run past the end, so a truncated sequence has to be clamped to the text's size. `SemicolonFrom` returns `npos` when no ';' follows.

The callers change with it. `Text` takes the source. `EndOf` is given `source.Text()`. The three public helpers take `const XmlSource&`. Tests should compare `Find` against a straightforward walk over documents mixing CRLF, lone CR, lone LF, multi-byte characters and a truncated tail, at in-range and out-of-range lines and columns. They should also check `SemicolonFrom` at, before and after the last ';', and that existing decoded positions for references and CDATA are unchanged.